Screen readers and other accessibility clients can still operate toolbar and menu items that the user cannot reach. On a form disabled behind a modal dialog, or on a bar that is hidden, the items still read as available and focusable, and the default action still clicks them or opens their menus. Clients should instead see what the user sees. Items of a hidden window should read as invisible. Items of a window the user cannot act on should read as unavailable. Clients should not be able to trigger such items, even if a dialog appears after the request.

Today `StateOf` builds an item's state only from the item and its viewer: enabled, checked, selectable, submenu, selected. A separator reads as 0 when shown, or invisible plus offscreen when not. Nothing looks at the window the view lives in. For the window itself, `get_accState` with no viewer defers entirely to the standard proxy, so it knows nothing beyond the window's own styles. `accDoDefaultAction` refuses only a separator, a missing child or a disabled item. As a result, an inspector or screen reader running against a form behind a modal dialog sees every button as focusable and can press it.

I want one helper that computes what all items of a view inherit from their host. If the view's own window is missing or not visible, the items are invisible. "Unavailable" is harder. For a toolbar, I'll ask `WindowEnabledForInput` about the bar's window. The keyboard-routing code's `TakesKeys` is moving to that same helper, so the keyboard and accessibility clients agree. That helper probably walks the ancestors, which a disabled form needs. A menu is trickier. One opened from a bar should follow that bar, so I walk `ParentView()` to the top view and test the top's window. A popup opened on its own is owned by the main form only to stay above it. Checking ancestors there could wrongly mark it unavailable, so for a non-toolbar top I check only `IsWindowEnabled` on its own window. Both checks need a window handle that may not exist yet, so a small helper returns null unless the handle is allocated, and null counts as invisible or unavailable.

With that value in hand, `StateOf` starts from the host state rather than 0, including for separators. An item is focusable only when its host contributes nothing. Claiming focusability on something invisible or disabled is exactly the lie I'm removing. The window's own state (`CHILDID_SELF`) becomes the standard proxy's answer ORed with the host state. This keeps the proxy's flags but adds unavailability that comes from the owning form. I must pass through a non-S_OK result from the proxy, and treat a non-VT_I4 result or a missing proxy as 0.

`accDoDefaultAction` should return E_FAIL when the host state is non-zero, just as it does for a disabled item. The action doesn't run inside the caller's call, though. It is posted through `PostDeferredCall`. A modal dialog can open between the request and the deferred run, so the deferred lambda must recheck the host state after the alive token. It also currently ignores the result of `view.Select(target)`. If the selection is refused, or a selection handler tears things down, it would go on to click or open. I'll stop when `Select` returns false.

Edge cases: a menu whose parent bar is hidden but whose own popup is visible reads neither unavailable nor invisible. Since the host state is zero then, the action is not refused on that ground. Items of a view with no window at all read as both invisible and unavailable.

Tests should show the following. With the form disabled by a modal dialog, and with the bar hidden, items read unavailable or invisible and not focusable. The default action returns failure and nothing is clicked. A dialog shown after a successful default-action request but before the deferred call runs suppresses the click. The existing state expectations for a normal bar still hold, including hot-tracking. Selection handlers that free the menu or the bar must survive default actions from a client just as they survive keys.